Sorting a grid by clicking a column title rewrites the ORDER BY of the grid's SQL query, and today that rewrite only works on simple statements. A LIMIT, OFFSET, FETCH or FOR UPDATE after the order can end up in the wrong place. An ORDER BY inside a window, a sub-query, an aggregate, a comment or a string can be taken for the query's own. The rewrite should change only the outermost query's ORDER BY, wherever it sits in the text. The clauses after it should stay after it, and comments and layout should stay as written. Without this, a working query breaks or returns different rows as soon as the user sorts.

The query's order is handled through the change-order registry. I probably need to check the entry used for TZSQLQuery, but it looks like it relies on the generic ExtractOrderFields/ModifyOrderFields, which work line by line and look for the text "ORDER BY". That cannot tell the statement's own clause from one in `OVER (ORDER BY id)`, in a CTE, in `string_agg(a, ',' ORDER BY a)`, in a `-- ORDER BY` comment or in a quoted string. It also does not know where the items stop. A LIMIT on the same line can be swallowed as part of the items, or a new clause can be appended after LIMIT, and the server rejects that or reads it differently.

This file already has a tokenizer, TokenizeSql. Its tokens carry a parenthesis Depth, and comments and strings are not bare words. It also has SplitAtCommas and SourceText, so I will build on those instead of matching text. FindOrderBy scans depth-0 tokens up to the first ";" and keeps the last ORDER BY pair it meets there, since the outer query's clause comes after any set-operation parts. From there it looks for where the items end. That end is the first depth-0 token that starts a following clause, or the statement end. Only the first statement counts.

Finding the tail is the tricky part. LIMIT is reserved, but OFFSET, FETCH and FOR can be column names in SQLite. So OFFSET counts as a clause only before a number, a parameter, "(", "?" or a "$" token. FETCH counts only before FIRST or NEXT, and FOR only before UPDATE, SHARE, NO, KEY or READ. A word right after a "." is a qualified name such as `t.limit`, never a clause. A ";" always ends the items.

SqlOrderByItems returns the items as written, blanks folded, joined by ",". ReplaceSqlOrderBy has four cases. When the clause exists, it replaces the text from the first item to the end of the last item, so the comments and line breaks around them survive. A bare "ORDER BY" with no items gets a space and the new items after BY. An empty order removes everything from ORDER through the last item. It also takes the spaces and tabs before it, and drops the line if that leaves it blank. That way "FROM t\nORDER BY name\nLIMIT 5" does not keep an empty line, and a trailing `-- by key` comment stays. When there is no clause, the new one goes right after the last token before the tail. It goes on its own line unless the following clause is on the same line as that token. A ";" or the statement end also gets a new line. A space is added when a non-blank character other than ";" follows directly, as in ")LIMIT 2". A text with no tokens comes back unchanged.

The other side still needs work. The order layer needs ExtractSQLOrderFields and ModifySQLOrderFields, which join the SQL lines into one statement and call these two functions. TZSQLQuery's registry entry must point at them. The trimming rule and the rule that "DESC" alone counts as empty stay in that layer, not here. The header should document the behaviour.

Tests should use a table of statements, each with a new order, the expected text and the order read back. The cases should cover replacing and removing before LIMIT, and inserting before LIMIT/OFFSET, OFFSET :skip ... FETCH, and FOR UPDATE. They should cover multi-line layouts, a terminating ";", trailing comments, quoted and function items, and columns named offset, fetch and t.limit. ORDER BY in windows, sub-queries, CTEs, aggregates, comments and strings must be left alone. A server-backed grid test should show that LIMIT 4 OFFSET 1 still limits the rows after sorting and that unsorting restores the original text.